The UDP SDK server sends every answer to one peer: whoever sent the most recent datagram that held a frame. When two senders talk at once, answers can go to the wrong one. Each answer should go back to the sender of its request, while reports the camera sends of its own accord still go to the latest sender. Dropped-datagram log lines should also come out on time, even when no further datagrams arrive.

Today the receive thread remembers only the latest sender as the peer. The send thread sends all of channel 0's transmit ring to that peer, so an answer is routed by who spoke last, not by who asked. The fix is for each stored frame to carry its sender as a link peer value (link_entity.h) and for answers to be queued with it. I can encode a sender in 64 bits: the address, the port in the low 16 bits, and bit 48 set, so 0 means no sender. A matching decoder rebuilds the sockaddr and returns false for 0. Unsolicited reports keep the old path to the most recent peer and wait while none is known. I still need to check how link_hub and the parser pass a peer through to a reply.

The drop logging also changes. Today a run is written only when it ends, and a run that stops with the last datagram is never written. I want each reason counted under a lock in a log_window with a period of 1000 ms. The receive thread writes when its count closes a window, and a new housekeeping-tick function writes what an ended period left. Whoever runs that tick has to call it every second. Tests should check that two interleaved senders each get only their own answer, and that a single burst of drops is logged after its period ends.